The hour-long soak test declares a warm-up frame count that nothing uses, and its comment sits apart from the real warm-up check. That leaves two sources of truth for when memory is first measured. The file should state the rule once, beside the code that applies it.

The soak test defines kWarmUpFrames as kHourOfFrames / 10, with a comment about caches warming up. The loop in AnHourOfRandomPlayLeavesNothingBrokenAndMemoryFlat does not use it. It takes the first RSS and heap reading when warm_rss is still 0 and played reaches total / 10. The constant is probably unused anywhere else in the file, though I should check before dropping it. If total ever differs from kHourOfFrames, the constant and the check would silently disagree.

I could make the loop compare played against kWarmUpFrames, but that ties the warm-up to the fixed hour and not to the actual play total. Keeping total / 10 means the warm-up scales with whatever total is. So I am deleting the constant and moving its explanation into the comment above the check, reworded as "a tenth of the play". Test behaviour stays the same, since the condition itself is unchanged, and nothing new needs pinning down.